The browser's rooms (view host, frame sink, input router, popup list, script dialogs, navigation tracker, page channel) each hold a reference to the whole BrowserImpl. That means none of them can be built or tested without a full browser, and any room can reach public helpers that only BrowserImpl itself should use. I want each room to depend on a small, explicit view of the browser that a test could fake. Then a single room can be exercised on a real view while the test controls posting to the UI thread and the view's end.

Today BrowserImpl exposes a grab-bag of public methods for its rooms and frames: Client(), Post(), ViewGone(), View(), MainFrame(), State(), LoadUrlInMainFrame, RunScriptInMainFrame and LoadUrlInSubframe. DestroyView and WebProcessGone are public as well. The rooms take a BrowserImpl& and call whichever of these they like. The view host goes further: its close-request and web-process-terminated trampolines cast the gpointer straight to BrowserImpl and call DestroyView or WebProcessGone. It also stores the BrowserImpl pointer on the view under kBrowserKey. So every room is tied to the concrete browser, and a room alone cannot be instantiated.

I will take the surface the rooms actually use and put it in an abstract BrowserSide. That side has Browser(), Client(), MainFrame(), State(), View(), ViewGone() and Post(). The frame-facing calls go into a separate FrameOwner, because frames need a different slice of the browser than rooms do. BrowserImpl inherits both privately and overrides them privately. Only code holding a BrowserSide& or FrameOwner& can reach those calls, and the public CEF surface stays clean. BrowserState moves out of this header alongside BrowserSide, since the side returns it and fakes need to own one. Client() now returns a CefClient& rather than a CefRefPtr, which suits a side that never outlives the browser. MainFrame() returns a reference, not a possibly-null pointer. That relies on the main frame existing for the browser's whole life, which I should check in Create.

I considered letting rooms keep BrowserImpl& and only forward-declaring it. That would leave them untestable in isolation. A single BrowserSide carrying the frame calls too would give the frame sink and input router methods they never need. Two narrow interfaces keep each dependency honest.

The view host must stop calling DestroyView/WebProcessGone on the browser. Instead it is built with two callbacks, onClosed and onProcessGone. Its trampolines cast to ViewHost and call its own Closed()/ProcessGone(), which forward to those callbacks. DestroyView and WebProcessGone can then move under private. The view's object data key becomes the side's key rather than kBrowserKey, so anything reading that data back, probably the engine context or request handlers, must cast to BrowserSide. I need to grep for every kBrowserKey use. The includes also move to the new directory layout (wpe/frame, wpe/input, wpe/page, wpe/room, wpe/navigation), and each room's header and source need updating to match. ScriptDialogs already takes a BrowserSide&.

The header comment on threads changes too. The browser is created on the UI thread but destroyed wherever its last reference drops. The old text said destroyed on the UI thread, which is not guaranteed for a refcounted CEF object. Teardown that touches WebKit must therefore happen in DestroyView, not in the destructor, and I should confirm the destructor does nothing UI-bound. Posts after the view has gone must still be dropped. That was the contract of Post before, and it has to survive the move.

A test should build one room around a fake side on a real view, with the fake queuing posts instead of running them. For script dialogs, it should pin down two things. An answer the handler does not keep goes through the side's Post rather than running inside the engine signal. Dialogs still open when the view goes are cancelled, and nothing posted runs afterwards. Later tests can give the frame sink the same treatment.